A station whose cradle sits behind a network port (an rfc2217:// or tcp:// address given in ORV5_DEVICE) needs a lock and a default name that come from that address alone. Two sessions started from different folders must contend for the same lock, and the station should be named after host and port. This behaviour is easy to break and should be pinned down by a test.

Network devices are already recognised by is_network_device, which also reports through its second argument whether the address is raw TCP rather than RFC 2217. The lock and the default station name, though, were written with device paths in mind. Nothing yet checks what they do when ORV5_DEVICE holds a network address instead of a path. The risk is that such an address gets treated like a relative path, so the lock depends on the current folder, or that the station name keeps characters like the colon. I want one test in the StationLocks suite that fixes the expected outcome.

The test points ORV5_LOCK_DIR at a scratch folder and sets ORV5_DEVICE to an rfc2217 address. It checks that the scheme is matched case-insensitively, that the raw flag is false for rfc2217 and true for tcp, and that a device path and a malformed "rfc2217:/x" are not network devices. The default name for "-P1" should be host and port joined by an underscore. Taking the port should succeed, and the lock file should sit in the lock folder, named after the address with its slashes turned into '%'. The address in ORV5_DEVICE probably takes precedence over "-P1". Both variables must be unset at the end so later tests are unaffected.